An insertion should write its journal as it finds each range to overwrite. Today it writes the journal only after the whole plan is known. That keeps every planned range in memory first, and with many pieces the journal starts late. The catch is that the journal's range count is only known at the end, and it sits near the front of the file. After a large directory, it sits in a later write block. Whatever order the journal is written in, a journal of many blocks must still recover the pack exactly as it was. This should hold whether the count lands in the first block or behind a directory longer than one block.

Right now the insertion builds the plan in PlanInsertion, and RangesOf turns it into ranges. The journal is written in one go from that list, so the range count is known before the first byte goes out. JournalWriter gathers the output in a 4 MiB buffer, hands full buffers to a background writer, and keeps one running CRC. I want PlanInsertion to take a JournalStream and Add each range as it is found. RangesOf then goes away, and the journal is committed before the pack is touched.

Once ranges are streamed, the count field cannot be filled in before its block leaves. One option is to seek back and patch it after the fact, but the blocks go straight to the disk, and the CRC already covers the old value. Instead I keep back the write block that holds the count's position, swapping in a fresh buffer, and let later blocks flow. In Finish I store the count into that held block and write it at its offset. For the checksum, I sum the held block on its own and join it to the parts before and after with Crc32Combine. If the count falls in the last, partial buffer, nothing is held and the count goes straight into that buffer. The count is 4 bytes after a multiple of 16, so it never straddles two blocks.

The edge cases are exactly where the count lands. With few entries, it lands in the first write block and many blocks follow. With a directory over 4 MiB, it lands in a later block, so the CRC has a nonempty part before the held block as well as after it. I also want ranges of odd length that cross the 1 MiB read blocks.

The test should cover two shapes. The first has 3 entries and about 8 MiB of ranges. The second has 300000 entries, which makes a 16-byte-per-entry directory of several MiB, with 6 MiB of ranges. Each pack is filled with seeded random bytes, and its ranges are just over 1 MiB long with small gaps between them. The test writes the journal with WriteJournal, then flips the directory and every range. It checks that RecoverDataPack succeeds and restores the pack byte for byte. Including the journal header first also checks that it stands on its own.